When the tray host sends a middle click on the Ayatana indicator, it fires whatever the first menu item held at the last menu refresh. That can be stale, so a show/hide toggle can act backwards. The middle click should act on the menu's current state: show when the window is hidden, hide when it is shown.

Right now the activation callback passed to appendMenuItems runs the captured item's own action, or calls app_.terminate() when its standardAction is terminate, and then clears signature_. The first item doubles as the secondary-activate (middle click) target. A host can send that click at any moment, not only after a refresh, so the captured item may describe a toggle state that no longer holds. Acting on it does the opposite of what the user sees.

I don't want to force a menu rebuild on every possible click. Instead I'll record which item was first when the menu is built. When that item is activated, I'll ask source_() for a fresh Menu and act on its first item. If source_ is null, the new menu is empty, or its front is null, I'll fall back to the captured item. Other items keep their current behaviour. The terminate check and the signature_ reset apply to whichever item is chosen. Capturing firstItem as a raw pointer probably relies on the Menu outliving these items; that still needs a check. A test should show that a middle click after an unrefreshed state change follows the current state.